The glyph-drawing entry point takes a texture_glyph argument it never uses. Callers and tests have to supply it, which is misleading about what drives the drawing. The wanted outcome is that drawing a glyph takes only the canvas, the glyph and the style.

Today texpatch_draw_glyph takes canvas, glyph, style and texture_glyph. It voids texture_glyph straight away, and nothing in the body reads it. The body branches only on style and glyph: the PlayStation face for glyphs 1 to 4 in the PlayStation style, the plus glyph, and so on. The only caller here, texpatch_redraw_glyph, has already resolved texture_glyph into drawn before the call, so passing it again adds nothing. Keeping a dead parameter suggests the texture's own glyph affects the output, and it does not.

I am dropping the parameter from the definition and from the header declaration, and updating the call in texpatch_redraw_glyph to pass only drawn and style. The no-font test calls it with a trailing 1 and needs the same update. Its expectations stay the same: the Xbox style refuses glyph 1 and leaves the canvas empty, and the PlayStation style draws the ring. Any other callers elsewhere in the project will fail to compile until updated, which is useful.